The download and upload queue tables decide their own look inside the shared table model: the status cell hands out a state icon as its decoration, and odd rows hand out a grey background. That mixes how a row looks with what it holds. The model should only say each row's state, and the queue views should draw it: the right state icon in the status cell and grey shading on odd rows. The upload tab's queue must look as it does today, including the error icon for a download's "password needed" state, and a test should check this.

Today the shared queue table model answers Qt::DecorationRole on the status column with stateIcon(job->getState()), and the older download-model tests also expected Qt::BackgroundRole to give QColor(237, 237, 237) on odd rows. Those tests pinned icons for states 0, 1, 2, 4 and 7, a null pixmap for state 3 and nothing for state 5. Every consumer of the model gets pixmaps and colours whether it draws or not, and the model header has to include QPixmap.

I want the model to give the status cell its row's state through transferqueue::kStateRole, return nothing for the decoration and background roles, and leave painting to the views. A view delegate can turn the state into an icon and shade odd rows when it fills in a cell's style option. The model could instead keep the icon and only lose the shading, but then look would still be split between two places. One delegate shared by both queue views keeps it in one place. The model's roles tests and the icon checks in headerAndFlags get replaced by checks that the status cell returns the state and that no icon or shade comes from the model.

The edge cases carry over from the old icon table. States 0, 1 and 2 map to start, pause and pause. States 4 and 7 both map to the error icon, and 7 is a download's state, so an upload queue must draw it alike. States 3 and 5 must get no decoration at all. With the delegate the null-pixmap case for 3 is no longer special: the HasDecoration feature simply stays off. Only column 2 may carry an icon. Every other cell of the row still gets the odd-row shade, and even rows get a default QBrush so the view's own background shows.

For the upload tab the view named tableUploading has to use the delegate. The test checks that with a qobject_cast on itemDelegate(). initStyleOption is protected, so I reach it through a small subclass that re-exports it with a using declaration. That probe is a separate instance run on the queue's real model, which is enough because the look depends only on the index.

The test places seven jobs whose states are 0, 1, 2, 3, 4, 7 and 5 in the tab's queue. Then it walks every row and column and checks three things. HasDecoration must match whether an icon is expected. The icon's pixmap at decorationSize must equal the resource image. backgroundBrush must be the grey on odd rows and empty on even rows. Each failure but the HasDecoration comparison names its row and column so a mismatch is easy to place.